In the ProjectLoad test BadFilesFailWithOneClearLine, the debug-log check sits as a bare `if` wrapping a gtest assertion macro. That form can draw ambiguous-else warnings and reads unclearly. It should be written unambiguously, with the test checking exactly what it checks now.

Right now the test computes `parseFailure` from whether `c.errors` starts with "ProjectFile::parse()". It expects the error log to hold either the short "Failed parsing project from" line or the full `c.errors`. Then, only on a parse failure, it expects `log.debug()` to contain `c.errors`. That last check is written as `if(parseFailure) EXPECT_NE(...)`. EXPECT_NE is a macro that probably expands to an if/else construct of its own. Behind an unbraced `if`, it can trigger dangling-else warnings on some compilers, and a reader has to know the macro's internals to trust it.

I'll put braces around the assertion body. I could instead rewrite it as a single unconditional expectation, for example by choosing the expected substring by condition. That would change what the test checks, and I don't want that. Bracing keeps the meaning the same: the debug search runs only for parse failures. The surrounding checks on the project's root and on the filename "Bad.zdp" stay as they are. No new test is needed; the existing cases should pass as before.